The command-line librarian and its test fixture each define their own private SettingsStore implementation. The CLI has a read-only one backed by QSettings, and the tests have a map-backed one. This duplicates logic that other tools will also need, and the copies can drift apart, for example in how keys are formed. Both should use shared, reusable settings stores, so there is one real and one in-memory implementation to maintain.

Today main in the CLI defines EditorSettings in an anonymous namespace. Its Read opens a user-scope QSettings named after the application, enters the section group, and returns the key's value or the default as a string. Its Write does nothing. The librarian test fixture has a nested Settings class that keeps values in a std::map keyed by "application/section/key". The tests poke that map directly. I want to lift these into midi as QSettingsStore and MemorySettingsStore. The CLI then just instantiates QSettingsStore and drops its QSettings include. The fixture uses MemorySettingsStore and drops the map include.

Since the store's internals stop being test-visible, the tests should seed values through Write("ZEL_EDITOR", "settings", "ZelIn", ...) rather than indexing a map. That makes them exercise the public interface. One question is whether QSettingsStore's Write should actually persist. The CLI never writes today, but a shared class probably should, so that the editor can use it too. I need to check that nothing in the librarian commands calls Write and would now change the user's saved settings. I also need to check that the build lists the new sources. The existing get-sounds test, which reads ZelIn, ZelOut and SystemChannel, should keep passing unchanged in behaviour.